Several test helpers create scratch files under a hard-coded /tmp and delete them by hand. If a helper returns early or an assertion fails, the file stays behind. Each helper should work in a private scratch folder that is always cleaned up, so runs do not leave litter or depend on /tmp.

Right now gemmi_torsions builds a name from the "/tmp/vask_gemmi_XXXXXX" template with mkstemp, writes GEMMI_SCRIPT through fdopen, runs python3 on that path, and calls std::remove at the end. The freesasa helpers and the xyz test do the same. Cleanup is manual, so any early exit skips it. The per-residue test's ASSERT_GE, for example, returns before the remove. The fixed /tmp prefix also ties the tests to one location. I'd rather use the test::scratch_cwd guard the other helpers are moving to. I expect it to give a fresh folder and make it the working directory for the guard's scope, then undo both, though that still needs a look. The files can then take plain names like "torsions.py", because the folder is private. The guard has to outlive the pclose, so I declare it at the top of the function.

One catch is that pdb is now resolved relative to the scratch folder. Callers probably pass absolute paths, but I need to check that. I also quote pdb in the command so a path with spaces survives. A test should show the torsion values unchanged and no leftover files after the helper runs.